A data-bound grid behaves wrongly in a few situations. When its dataset is closed, asking it for a cell value still returns whatever the plain grid stores, as if it held rows of its own. Click and double-click events report the wrong record when the press lands on the in-cell control or in a dropped-down list rather than on the cells. And clicking a bound grid with no open data is not fully absorbed, so a drop-down list over no records can still pick a value. Each of these cases should behave consistently for a bound grid.

Today `GetCellValue` checks only `dataActive_`. If the dataset is not active it falls back to `TgrBaseGrid::GetCellValue`, whether or not the grid is bound. That fallback is right for an unbound grid. For a bound grid whose dataset is closed it returns stale cell storage. So I want to branch on `dataBound_` for the fallback. A bound but inactive grid should then return an empty `Variant`, since there is no record to read. The checks `CheckNotInCellLoaded` and `CheckDataRow` only run once data is active.

The click bookkeeping (`clickColDown_`, `clickRowDown_`, `clickPosDown_`) is filled in `MouseDown` from `MouseCoord(x, y)`. That only covers presses that arrive through this grid's `MouseDown` on its cells. Presses that the grid class records some other way, on the in-cell control or inside a dropped-down list, presumably go through `SetMouseDownCell`. They never update these fields, so `FireClickCell` later reports a stale record. I could copy the calculation into each of those paths. The cleaner fix is to override `SetMouseDownCell`, since `SetMouseUpCell` is already overridden the same way for `clickRowUp_`. The override computes the three values from the display column and row and then calls the base version. `MouseDown` keeps its combo-button refusal but no longer records the cell itself. The declaration needs a protected override in the header. The column bound still reads `displayCol >= 1 && displayCol < ColTotal()`, and anything outside it gives column 0.

In `FireClickCell`, a bound grid without active data returns `false`. Judging from the existing `return bool(OnClickCell)`, the return value probably tells the caller whether the click was handled. Returning `false` therefore likely lets default handling continue, for example a combo list picking a value over no records. Returning `true` takes the click without firing `DoClickCell`. That is what I want, though I should check the callers to confirm how the return value is used.

Tests should cover several cases. A bound grid with a closed dataset must return an empty value from `GetCellValue`, while an unbound grid keeps its stored values. A press in a dropped-down list or on the in-cell editor must report the row under it to the click event. A click on a bound, closed grid must fire nothing and must not select a value from a list.